The mission validation code keeps its own private helper that asks whether a double stays finite once narrowed to a 32-bit float. The navigation code already uses a shared float32 finiteness check from the common numbers library for the same question. Having two implementations of one rule risks them drifting apart, and then a take-off and a mission waypoint would be judged differently. The wanted outcome is one definition of "fits in a float32 without becoming infinite" used everywhere: home position, waypoint coordinates, DJI altitudes and geofence altitudes. Accepted and rejected inputs and the error messages stay the same.

Right now this file defines finite_as_float32, which returns true when a double is finite and also stays finite after a static_cast to float. Its header declares it with a comment saying it covers MAVLink command parameters and DJI altitudes. It is called from four functions. check_home_request uses it on the altitude. coordinates_fit uses it on z_alt, and on x_lat and y_long for non-global frames. check_dji_items uses it on z_alt. check_fence_request uses it on min_alt_m and max_alt_m when altitudes are sent. The navigation code already calls zarl_common::float32_is_finite from zarl_common/numbers.h for the take-off command altitude, so the rule exists twice.

I want to remove the local helper and its header declaration, include zarl_common/numbers.h here, and call zarl_common::float32_is_finite at every former call site. I could keep finite_as_float32 as a thin wrapper around the shared function. That would leave a second name for the same rule and a header entry implying mission code owns it, so deleting it is cleaner. Once the declaration is gone from the header, any other file that still calls finite_as_float32 would fail to compile. I still need to search the project for callers and switch them too.

The edge cases are what the local helper handled. NaN and ±infinity must be rejected. So must large finite doubles beyond float32's maximum, which would overflow to infinity when cast. Values that round to the float maximum must be accepted. I need to confirm that float32_is_finite treats all of these the same way, especially the values right at the rounding boundary. If it differs, validation here changes quietly. Nothing else changes: valid_lat_lon_deg stays as it is, and the error texts (home, bad_coordinates_text, the geofence message mentioning the 32-bit float) stay word for word.

Tests for these validators should keep passing unchanged, and they should pin the behaviour down. Each check should reject NaN and infinity. A value such as 1e39 for an altitude or a local-frame x must be rejected. A value just under the float maximum must pass. In a global frame, latitude and longitude still follow only the degree bounds.